The file-writing command line (--export, --atlas) takes more than it should. Numbers such as the effect, --fps and --scale accept blanks and signs; sizes and "all" are trimmed; --hold takes exponents and other float spellings; a size with a trailing newline can pass. A repeated option silently keeps one value. An argument that can't be decoded is quietly mangled. An unknown effect exits with status 1 while every other usage mistake exits with 2. Each mistake should be refused with a clear message and status 2, and these commands should read their arguments the same strict way.

Today this file decides whether the program is making a file with its own asksForFile, which scans argv for --export or --atlas. It then decodes every argument with QString::fromLocal8Bit and prints errors through Problem::say, which writes "program: message" to stderr. Each value has its own lenient parser. effectNumber trims and calls toInt, so " 17" or "+17" count as effect 17. --fps and --scale use toInt with an ok flag, and Qt probably tolerates surrounding blanks there too. frameSize trims and anchors with ^ and $, and $ also matches before a final newline. effectList trims before comparing with "all". --hold goes through toDouble, so exponents and signs get as far as the finite-and-range check. The two "there is no effect" paths return 1, unlike every other usage error.

The cause is that every command parses its values in its own way. The luma command and the window's own argument handling have the same habits and duplicate the same small helpers, so I want one shared set in a CommandLineChecks header. commandline::modeOf replaces asksForFile. commandline::argumentsOf decodes argv and fails with a message instead of silently substituting characters. commandline::exactNumber returns an optional int within bounds. commandline::repeatedOption names an option given twice. commandline::report prints and returns the status. Problem::say stays as a thin wrapper so its callers don't change. The program name is still taken from argv[0] before argument decoding, because the decoding error needs it.

I could simply tighten each local check, for example by dropping the trim calls. But that would leave three commands drifting apart again, and the mode check here has to agree with the one used by the luma command. For --hold I use an anchored pattern rather than toDouble: at most four digits, an optional dot and at most three decimals. That refuses signs, exponents, blanks, "inf" and forms like ".5" before anything is converted, and then the 0 to 3600 check still applies. frameSize and the hold pattern use \A and \z so that a trailing newline no longer matches.

There are edge cases to watch. Using value_or(0) as the "bad" value is only sound when 0 is outside every range. That holds for the effects (1 to kEffectCount) and for --scale (1 to 4). For --fps it depends on kMinFps being at least 1, which I should confirm. effectNumber's comment promises that "017" is effect 17, so exactNumber must accept leading zeros while refusing signs and blanks. The repeated-option check runs right after parsing, ahead of the existing "give one of --export FILE and --atlas FILE.png" test. That test still counts values, but a doubled --export will now usually be caught earlier with the "given more than once" message. Both unknown-effect paths move to status 2.

Beyond this file, the luma command drops its own asksForMaps and gains the repeated-option check and the \A…\z size pattern. The start-up code switches to argumentsOf, report and repeatedOption. Any script or test that expected status 1 for a bad effect, or relied on padded or signed numbers, needs a look.

Tests should pin these cases down. " 17", "+17" and "17\n" are refused for --effect, and "017" is accepted. "1920x1080\n" and " all" are refused. --hold "1e3", "-0", ".5" and "4." are refused, while "0.5" and "3600" pass and "3600.001" fails. A doubled --fps or --scale names the option. An unknown effect exits 2 on both the slide path and the single-reveal path. An argument that can't be decoded exits 2 with a message. Mode detection must still trigger on "--export" and "--export=x" and on the --atlas forms.